Destinations for the UDP side can only be written as dotted IPv4 addresses today. Users also need to give "localhost" or an ordinary host name, each with or without a port. Bad input must be rejected: an out-of-range or zero port, an empty text, or an IPv6 literal. Without this, a configured host name cannot be used at all. The tests must stay on this machine and never query an outside name server.

Right now an address can only come from ParseDatagramAddress, which reads dotted decimal with an optional port. Host names can't be used. I'll put a virtual Resolve on DatagramNetwork. The base version splits host and port, maps "localhost" to kLoopbackHost and otherwise parses dotted decimal. UdpNetwork overrides it: it tries the base first and only then calls getaddrinfo, restricted to AF_INET, taking the first result. Keeping the base version free of the resolver lets test networks resolve without the system. The host/port split lives in a shared helper so the base and the override agree on the rules. The split is at the last colon. The port must be a number from 1 to 65535, and a missing port gives defaultPort. An empty host, or a host that still holds a colon (an IPv6 literal), gives nothing.

The test uses only names that are answered on this machine. It covers "localhost:5000", bare "localhost" getting the default port, "10.0.0.1:65535", and "127.1:7", which the dotted parser probably rejects, so the system resolver has to handle it. The rejected cases are port 65536, port 0 and an empty string. I also need to check that the addrinfo list is freed on every path that got one.